The "OVERHEAT" floating text and the player's explosion effects are drawn into the player effect layer. They should appear in the front effect layer instead, so that they render above the scene rather than at the player's depth. Overheat sound playback and every other behaviour should stay exactly as it is.

Today, local_setOverheated builds a FloatingTextLabel from the "OVERHEAT" language text. It sets the label's scale to the controller's zoom ratio and attaches it to gc->playerEffectLayer, and it does this only when the font, the controller, that layer and the language object all exist. explode() also takes gc->playerEffectLayer as its parent layer and returns early when that layer is null. Both effects should sit on the front layer, probably so other scene content never covers them. The smallest fix is to point both places at gc->frontEffectLayer. I am not changing the effect objects themselves or adding any per-effect depth handling.

The null checks have to move to the new layer too. If the front layer is missing, the label is skipped and explode() returns before it creates anything. clientPlaySoundAt in local_setOverheated runs after the if-block, so the overheat sound still plays either way. The separate clientShakeCamera change, which now goes through rpc_client_shakeCamera, is unrelated to this layer switch. A test should check that both effects end up as children of frontEffectLayer, that playerEffectLayer gets nothing from them, and that nothing crashes when frontEffectLayer is null.